The "Find Global" window always reads every catalogue from scratch, even when the user has already built a search index for the library with `quilmo-cli index`. On a large library that makes the window slow for no reason. When an index exists for the data folder, the window should search through it. The window must never create an index itself or wait for one to be built, because building is left to the command line. The test should show that the window really reads from the index and does not quietly fall back to a full scan.

At the moment GlobalSearchPanel::run builds a const search::GlobalSearch from the word list and either the split-file sources or the disc sources, then runs it against a SearchProgress. Nothing in it refers to the index. To change that, I need a search::SearchIndex rooted at values.dataPath. If index.exists() is true, I pass it to the engine through useIndex. That call changes the engine, so the engine can no longer be const. I only check exists(). I do not rebuild anything, so the window never writes under the data folder and never blocks on a build. Parts of the index that are out of date stay as they are until `quilmo-cli index` refreshes them. A rebuild on demand would be tempting, but the task makes clear the window should not wait.

The test has to prove two separate things. First, a search with no index must leave no `.quilmo/index` behind. Second, a search once an index exists must use the index. The hard part is telling "used the index" apart from "scanned the files and got the same answer". My plan is to build the index, then overwrite five bytes at offset 7 of Alpha.rtf so that "beach" becomes "shore". I keep the size unchanged and put back the original access and modification times with stat and utimensat. A change that keeps size and time is the one case an index cannot notice, so only a search that goes through the index still finds nothing.

Next I rebuild the index for just that file. After that the hit should show up, and the report should equal the exact line "*Alpha* \"E:\\\",\"shore.jpg\"". The test needs fcntl.h and sys/stat.h for stat and utimensat, plus the SearchIndex header. The panel's source needs the same SearchIndex include.